The test helpers assume POSIX. Putting a temp directory on /dev/shm means swapping the TMPDIR variable with setenv and unsetenv, which Windows lacks. The open-file count also means nothing there. The tests should build and run on Windows as well as on Linux.

Today TempDir has only a default constructor, which makes its fresh directory under the system's temporary directory. A property test's CaseDir wants the directory on /dev/shm when that exists. To get it, it saves TMPDIR, sets it with ::setenv, builds the TempDir, then restores the variable or removes it with ::unsetenv. That round trip depends on POSIX calls and changes process-wide state just to pick a parent folder. I'd rather let the caller say where the directory goes. So I'll add an explicit TempDir(const std::filesystem::path& base) and document it in the header's comment. CaseDir then passes "/dev/shm" directly, and the <cstdlib> include can go.

OpenDescriptorCount has to mean something on Windows. There it will count the process's handles, and its comment should say so. Leak checks that compare the count before and after an operation should still hold. The new constructor needs a test that the directory ends up under the given base and is removed with its contents afterwards.